The settings dialog still uses the legacy names read_registry and write_registry, although nothing touches a registry any more. They should be named for what they actually do, loading and writing the settings file. The header comment should also say that the dialog is unavailable while a run holds the database.

SettingsDialog exposes read_registry(bool remember) and write_registry(). The first reloads the settings, copies the method into the app state, and with `remember` records the trimmed method, soil scheme and ptf mode as the "before" values for the model-change question. The second writes the fields to the settings file and throws std::invalid_argument when "BAT recalc" is not a number. The names are a leftover and hide what the functions do. I rename them loadSettings and writeSettings in the header and keep the signatures and documented behaviour. I also update the class comment: the dialog is the window "RUX settings", and it cannot be opened while a run holds the database, because MainWindow disables "Settin&gs".

Callers have to follow the rename: showEvent and save() in the implementation file, and MainWindow::connectAtShow. I still need to grep for any remaining callers. A test should confirm that save() still returns false and writes nothing on a bad "BAT recalc" value. It should also confirm that only loadSettings(true) updates the "before" values.